Two gaps remain in the database tests. First, nothing shows that text quoted by the program itself is stored exactly as written when a PostgreSQL database's own default reads a backslash as an escape. Consignee names from workbooks contain backslashes and apostrophes, and a misread one could cut the statement short. Second, running TALVEN on SQLite and then on PostgreSQL in one process could leave the second case on the old engine, where it passes without testing anything. Both need tests that fail loudly when the premise they rely on does not hold.

KindTest runs the same cases against each access kind and backend through `Database`, which points the data source TALVEN at a fresh SQLite file or a scratch PostgreSQL database. No case covers quoting under a server whose default for `standard_conforming_strings` is off. No test covers the same process switching TALVEN from one engine to another. The support now gives me two things for this. `Database` checks in its constructor that TALVEN reaches the expected product through `requireDbms`, and it exposes `serverDatabase()` so a test can change the scratch database's own default.

For the quoting case, I create `clientes` and insert a marker row, `QUEDA`. On PostgreSQL I then alter the scratch database so new sessions start with `standard_conforming_strings` off. That only affects sessions opened afterwards, so I open a second `DBConn` after the alter instead of reusing `conn_`. A test like this can pass vacuously if the setting never takes effect, so on PostgreSQL I first read `reset_val` from `pg_settings` on that new session. I assert it is `off` before going further. Then I insert a hostile string through `StrQuoted`, the program's own quoting, on that session. The string mixes a leading backslash-apostrophe, a `delete from clientes`, a comment marker, Windows path backslashes, a question mark, an apostrophe in a name and a doubled backslash. The expectation is that the table holds exactly the marker and the hostile text. The surviving marker proves nothing after the literal ran, and the exact text proves no backslash was eaten. On SQLite the same case simply runs without the alter.

The engine switch is subtler. The support notes that the driver manager caches each data source's Driver key for about 20 seconds and offers nothing to empty it. A later TALVEN written with another driver could therefore still reach SQLite, which accepts any password. The support now waits that cache out. I want a test that exercises the switch itself, looping SQLite then PostgreSQL in one process. Each pass checks that the connection's `dbmsName()` matches the backend name. It also opens a second connection with a wrong password, which SQLite accepts and PostgreSQL must refuse. That refusal is the practical proof the second case reached the server.

I also want `requireDbms` itself pinned down, since every support now relies on it. On an SQLite `Database`, a client from `otherClient()` must pass for SQLite and throw `std::runtime_error` when PostgreSQL is demanded.

These are plain `TEST`s outside the parameterised suite, because they manage backends themselves. The switch test is slow by design, because of the wait the support describes. Under ctest each case runs in its own process and never waits, so that cost falls only on whole-binary runs.